A group with very many drawings can fill the drawing table until memory runs out. There should be a way to cap how many drawings one group's table holds. When a group goes past the cap, it should show the drawings that fit and say so on the status line, not fail.

Today TForm1 holds the shown group's drawings in table_, a CompactDrawingTable. ReadIndexFiles passes fs_, Edit0, ListBox2 and table_ to tovir::ReadIndexFiles, and nothing bounds how far the table grows. I want the limit to be form state that the caller sets. So I add a drawingLimit_ member that defaults to static_cast<size_t>(-1), which in practice means "as many as memory allows". A public SetDrawingLimit lets a caller or a test lower it. I pass it as a new argument to tovir::ReadIndexFiles and keep the stopping logic there, next to where the rows are added. Keeping it out of the form keeps the form thin, and a free-function reader is easier to test.

The reader still needs to honour the limit. It should stop adding once the table holds that many drawings and put a note on the status line. I still need to check which control carries that message. The edge cases are a limit of zero and a group that holds exactly the limit, which should show no note. A test should set a small limit, load a larger group, and check that the table holds exactly that many drawings, that the status line reports the cut, and that copy output covers only the drawings kept.